The settings dialog offers only two speaking voices, the female and the male. It draws exactly two radio buttons with hard-coded labels. The program's list of voices may hold more, and the dialog should show one radio button for every voice in that list, labelled with the voice's display name.

Checking one button must uncheck the others. The saved setting must be whichever voice is checked. If the settings file names a voice the program does not have, no button should be checked, and saving then should still record a valid voice.

Right now DrawPanel places two radio buttons, "女声" and "男声", at the designed spots kRadioButtonF and kRadioButtonM inside kGroupBoxVoiceMode. It calls RadioButtonFChecked, CheckRadioButtonF and their M twins on the logic. The logic stores two bools, radioF_ and radioM_. FormShow seeds them from SpeakingVoice() == 0 and == 1, and SaveEverything writes 0 if radioF_ is set and 1 otherwise. Because the two labels are baked into kFixedTexts, their glyphs are guaranteed in the atlas, but a third voice name would have no glyphs.

I'll drive the dialog from the voice list in voice/voices.h, kVoices and kVoiceCount. The logic keeps a single checkedVoice_ index, with -1 meaning none, and exposes VoiceChecked and CheckVoice. I keep the F/M accessors as thin wrappers for voices 0 and 1 so any existing callers keep working. SetCheckedVoice maps anything that fails IsVoice to -1 and still triggers change tracking only when the index really changes. With none checked, SaveEverything falls back to the last voice, kVoiceCount - 1. That mirrors the old behaviour, where an unchecked female button meant voice 1.

In the panel I loop over the voices. Each button sits at kRadioButtonF's x, and its y steps by the designed gap between F and M, so the first two keep their exact positions. I drop the two labels from kFixedTexts and call RequireGlyphs on each displayName in ShowModal. I still need to check that the group box is tall enough once more than two voices exist.

Tests should cover several things. Checking any voice unchecks the rest. An out-of-range stored voice leaves nothing checked and saves the last voice. Voices 0 and 1 still round-trip through the old accessors.